The order screen misbehaves in several ways during a busy service. Holding a key repeats every action, so a held 4 can mark order after order. Each failed refresh pops up its own error box, and refreshes stall while one is open. When the order whose line items are on screen is marked or voided elsewhere, its items stay up while the mark key now acts on a different order. If label printing fails after a mark, the stamped order stays listed and can be marked and printed twice. Each key should act once per press, except moving up and down. A run of failed refreshes should raise one box that closes on the next good read, with a status line giving the failure or last-good time. Leftover line items should give way to the list, and a failed print should still refresh.

Today `KeyDown` takes only the virtual key and runs whatever `KeypadAction` maps it to. An auto-repeating key therefore quits, marks, switches or toggles line items again and again. I'll pass the event's auto-repeat flag through, with a default of false so existing callers keep working. I'll work out the action first and drop a repeat unless it is `kaMoveUp` or `kaMoveDown`. Scrolling by holding an arrow is useful. Repeating anything else is a hazard.

Refresh failures go straight to `ShowStandardError` from `queryInvoices`, `UpdateButtonStatus` and `RefreshData`. `RefreshData` stops `m_timerRefreshData`, queries, and only restarts the timer afterwards, so the timer is probably off for as long as the error box is up. Each later failure then brings another box. Instead I'll record a failure: keep the first text of a run, stamp when the run began, and show the box once, after the timer has been restarted. That way refreshes carry on behind it. A successful open clears the pending text and the reported flag, records the last good time and closes the box. The reported flag matters. Without it, a cook who dismisses the box would get it back on the next tick while the database is still down. The status line takes its place: "Refresh failing since", or "Database unreachable since" once `m_recovery.Lost()`, or "Last refresh at". `NoteFailure` runs before the status is updated, so `Lost()` is already current.

Because reporting now happens at the end of a public step, internal callers must not report in the middle. `UpdateButtonStatus` and `RefreshData` should call `queryInvoices` directly and report once at their end. Only the public `QueryPreparingInvoices` and `QueryFinishedInvoices` add their own report. In `UpdateButtonStatus`, the report has to come after `emit changed()`, so the screen is up to date before the box appears.

For line items, I'll remember which invoice's items are shown. After every query, if items are shown and that invoice is no longer in `m_invoicesModel`, I'll hide them and rebind the display button to its click. After a failed open the list is probably empty, so the items go away then too, which fits the empty-list rule. `qryInvoicesAfterOpen` must keep Back enabled while items are shown even when the list is empty. Otherwise the cook could be stuck in the item view. Showing and hiding line items must rerun it too.

In `MarkSelected`, a throw from `m_printLabels` currently skips the final `RefreshData`. The order is already stamped but stays listed, and the next press stamps and prints it again. I'll catch, refresh, and rethrow, so the error is still reported but the list is current. The mark statement also needs to stamp only orders still waiting: `TimeStampCooked` is null and `Status` is 0. Then an order stamped at another station or voided at the till returns no rows and gets no labels. The execUpdate check already relies on that count, and the SQL texts in the tests must change to match.

Tests should pin down the following. Held repeats move but never mark or quit. A mark on an order stamped or voided meanwhile leaves its cooked time alone and prints nothing. A failing label run still takes the order off the list. Items of a vanished order fall back to the list with Back usable. A run of failed refreshes shows one box, keeps refreshing behind it, and closes it on the first good read.